When the main window first appears, every control gets laid out twice. The first layout happens at creation. The second happens when showing the window sends a size notification for the same dimensions. This repeats the work and paints each control twice before the first frame. Showing the window should not relayout controls that are already in place.

Right now onSize ignores its message parameters. Whenever hwnd_ is set it calls layoutControls, so the WM_SIZE that arrives when the window is shown triggers a full relayout. That message reports the same client size the window was already laid out for at creation. placePage already loops until the client rect matches the width and height it laid out for. If I record those final in.width and in.height values there as laidOutWidth_ and laidOutHeight_, onSize can compare them with LOWORD and HIWORD of lParam and skip the relayout on a match. windowProc then has to pass lParam through.

I also require layout_ to be present before skipping. Until a layout exists, the recorded size means nothing, and a size that merely equals the zero-initialised members must not suppress the first layout. I compare against the size placePage ended on rather than caching it in onSize, because placePage is what adjusts the scrollbar and can change the client rect. A test should check two things: a WM_SIZE with the laid-out dimensions does not relayout, and any differing width or height still does.